Splitting an MPEG audio decode into segments that run in parallel needs each segment's reader to start partway through the file. Today the reader can only decode forward from the beginning, and it has no exact length to plan segments from. The wanted outcome has three parts. The whole file's exact sample count, with encoder delay and padding removed, is known up front. One survey of where the frames lie can be handed to other readers of the same file. Each reader can start at any sample and produce floats identical, to the last bit, to a decode from the start, so the joined segments match a single-pass decode.

Right now the reader opens the file, reports rate and channels, and decodes sequentially through read(), counting framesRead_. Nothing lets a second reader jump to the middle of a file. Its only length is whatever estimate it holds in totalFrames_. The split decoder needs an exact length to cut on the frame grid. It also needs every segment reader to land on exactly the right sample.

Calling mpg123_seek on a sample is not enough. For layer III, a frame's main data can borrow up to 511 bytes of bit reservoir from earlier frames, which is five frames at MPEG-1's smallest bitrate, plus the overlap. So I set MPG123_PREFRAMES to 8 for layer III and 2 for layers I and II. There is a subtler problem too. The synthesis filter bank's ring buffer advances with every frame and repeats every eight frames. If the first frame decoded after a seek sits at a different phase than it would in a from-start decode, the floats differ in their last bits. I therefore step back one frame from the target, then back further until (frame − priming) is a multiple of 8. I seek there with mpg123_seek_frame and read and discard samples up to the target in chunks of 4096. Decoding from the start and discarding everything would be exact but throws away the gain from parallel work.

For seeks to land precisely without every reader rescanning, one reader scans with mpg123_scan, which also gives the exact length. Its offsets from mpg123_index are then handed to the others through mpg123_set_index. I copy the offsets first because that call takes a non-const pointer.

Some edge cases need care. If the aligned frame falls below the priming count, or the frame seek fails, I fall back to seeking to 0 and decoding through. A non-positive samples-per-frame value makes seek fail. So does a read that returns 0 before the target. After dropping samples, I reset framesRead_ to the target and report success only if mpg123_tell agrees. scanLength returns -1 when the scan fails or the length is negative, and it updates totalFrames_ only for a positive length. An index lookup that fails yields an empty index, and an empty index is ignored.

Tests should compare a seek to many samples against a decode from the start, bit for bit. The samples should include positions inside the first few frames, at low bitrates, and in each layer. Tests should also check that the scanned length equals the number of samples read to the end.